The recent-files list mangles paths that contain two "%" characters, such as "%HOME%.vlr". On save, such a path is stored as an expandable string. On load, the part between the "%" signs is expanded, so the list points at a different file. Every path must come back exactly as the user added it. This includes entries that earlier versions already stored as expandable.

Today `writeByType` treats `kRegSz` and `kRegExpandSz` the same way. It checks `holdsReference(text)`, which looks for a "%" followed at least two characters later by another one. If that matches, it stores the text as `kRegExpandSz` even though the caller asked for `kRegSz`. `value()` then runs `expandEnvStr` on anything stored as `kRegExpandSz`. The MRU list writes each path through `setValue` and reads it back through `value()`, so a path like "%HOME%.vlr" gets silently rewritten.

I can't stop `setValue` from promoting to expand, because other callers probably rely on it. So I'll give the registry class a separate way to write plain text that always stores `REG_SZ`, and a way to read that never expands. Internally, `value()` and the unexpanded read share one `read(bool)`. `setValue` and the plain-text write share a `write` helper, which keeps the same createKey/store error handling and the same description text. The text encoding moves into `storedTextOf`.

The read side still has to skip expansion on `kRegExpandSz`, so entries written by older versions load as written. `cMRUFileList::save` and `loadEntries` switch to the new calls. Tests should round-trip "%HOME%.vlr" through save and load. They should also load a pre-seeded `kRegExpandSz` entry unexpanded, and check that plain `value()` still expands.